Building the posting tables costs more memory and time than it should. Every slot takes 32 bytes, although most keys carry only one or two file ids. Every list arena maps 1 MiB blocks, and on a large build a good part of the time goes to faulting in 4 KiB pages. Each shard's table and arena also get their memory on their own, so nothing freed by one is reused by another. I want denser slots, fewer page faults, and small blocks shared between a store's tables. Every id must still come back in order, and the memory estimate must not change.

Today a slot is a 4-byte key and a 24-byte TableList: a size, a capacity, and a union of four inline ids and a heap pointer. Alignment rounds the slot to 32 bytes. A list leaves its inline ids at the fifth id, for a buffer of eight ids from the table's ListArena. The arena cuts buffers from 1 MiB blocks mapped with plain pages, and maps buffers above a quarter block (256 KiB) on their own. Slot arrays of 2 MiB and more ask for huge pages.

The slot is the cost that scales with key count, so I start there. The capacity field is redundant: once ids live in a buffer, its size is the next power of two of at least the first buffer size, and it can be worked out from size_. If I keep two inline ids and store the buffer's address in those same two words, the list is 12 bytes and the slot 16. A union with a pointer member would force 8-byte alignment, pad the list to 16 bytes and bring the slot back toward 24 or 32. So I keep two uint32 words and copy the pointer in and out with memcpy. data() then chooses on size_ <= 2, and clear() only zeroes size_, because the buffer belongs to the arena anyway. The careful step in push_back is the third id. It has to take a buffer of four and copy the two inline ids into it before the address overwrites them. After that the buffer doubles whenever size_ is a power of two of at least four. The static assert in the implementation moves to 16, and heap_growth there changes so that memory_bytes follows the new layout. The estimate constants stay as they are: they are the store's rule, and changing them would move spill decisions.

For the arena, a fixed 1 MiB block is too much for small tables and too little for big ones. I let block size grow with the arena, from 64 KiB to 2 MiB, and have 2 MiB blocks ask for huge pages, the same way slot arrays already do. Blocks now vary in size, so each one records its byte count in a Block so that it can be released correctly. When a block runs out, its leftover end goes onto the free lists. Those pieces are smaller than the largest buffer, so the 19 classes still cover them. The large-buffer threshold stays at 256 KiB.

Sharing memory between tables means a page pool, held by a shared_ptr so that all of a store's shards use it. An arena given a pool takes its 64 KiB blocks from the pool and gives them back in release_all. Slot arrays whose size the pool covers come from it too, so SlotsDeleter has to carry the pool. The pool_ member is declared before the arena and the slots so that it outlives both. forget_entries rebuilds the arena with the same pool, and the move assignment carries pool_ and block_bytes_.

In the callers, the constructor and allocate_slots now take the pool. The growth path in the spillable index reads table.pool() before it drops the lock. take_tables probably wants a fresh pool for the next tables, so that the taken tables give their memory back to the system once they are written.

Tests should check that pool pieces never overlap, come back zeroed when asked, and are reused before anything new is mapped. The existing growth test should run with and without a pool, with enough keys to grow slot arrays past the pooled sizes.